The QColor-to-Rgb conversion sits as a private helper in this file. The planner now needs the same conversion to give colours to the shared board-end drawing. Conversion should happen in one place that both can reach, so the pass drawing and the planner's end view cannot drift apart in how they turn look colours into drawing colours.

This file keeps a local `rgb(const QColor&)` in its anonymous namespace. It casts red, green and blue to `std::uint8_t`, and `passColours()` uses it to build the brown, teal, grey, red and faint colours. The planner's new `drawBoardEnd` calls `look::rgb(look::kPaleYellow)` and the like, so the conversion now belongs in the look header. Keeping a second copy here would let the two drift. It could also clash in name or meaning with the shared one. So I drop the local helper and call `look::rgb` for all five colours, including the computed `faint`.

The shared `look::rgb` still needs a check. It should take a `QColor` and keep the same channel truncation, so the passes' colours stay as they are. A test should pin down that `passColours()` gives the same values as before. In particular the faint colour should still be the channel-wise midpoint of grey and white.